Each window benchmark and scripted GUI driver program repeats the same startup: it forces Qt's offscreen platform and installs a message handler that hides the "propagateSizeHints" warnings. Those copies can drift apart. The startup should be written once and shared by every such program, so they stay consistent.

Today this driver's main sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. After that it installs a lambda message handler that prints everything to stderr except warnings containing "propagateSizeHints". The same lines appear in the other bench and driver mains. I want two helpers from a shared WindowBench header: one for the platform, called before QApplication exists, and one for the warning filter, called after. That keeps the order each program relies on. I'm keeping them as two calls rather than one combined call because QApplication has to be constructed between them. Folding that construction into a helper would hide the object's lifetime from main.

MELOTAG_CODEPAGE stays in each program that sets it, because the value differs: 1252 here and 950 elsewhere. The scripted dialogs and their scope stay as they are. The header's include must be added here and in each of the other mains. This file may still need cstdio for other output, so I should check before dropping anything. A check should confirm the driver still starts headless, still prints other messages, and still hides the size-hint warnings.